The lesson's and construction's command captions and tooltips, and the spoken names of the arrow and space keys, are hard-coded Bulgarian strings scattered through the command table and the key-text helper. They should come from the message catalogue like other user-facing text, so they can be translated and kept in one place.

Right now LessonCommands builds its table from literal strings such as "Скрий", "Копирай" and "Печат…". The diagonals caption lives as a separate constant, kDiagonalsCaption, in the lesson header. TextOf in the key-text helper returns literals like "Стрелка наляво" for the words a tooltip reads. None of this goes through the Message enum and its catalogue, so these texts escape localisation. I'll add one Message entry per command caption, per alternate caption (Unfold, Stop), for the fold hint, and for the three keys whose names are words. I'll put them just before Count so the catalogue stays in enum order, which the InOrder check probably enforces. Then I'll add matching catalogue rows and drop kDiagonalsCaption. Other users of that constant still need a look.

Keys like Home, End, Escape and the letters stay literal. Their names double as KeyboardEvent.key and aria-keyshortcuts values, and they read the same in any language. Only the word-like key names become messages.

Because Template returns a view, KeyText's fields become std::string_view, and the member pointer in Joined changes with them. This is safe only if Template returns views into the static catalogue, which I'll check. A test should confirm that every new Message has a catalogue entry and that tooltips and aria shortcut strings come out unchanged.